The script markers are scattered. ">ive" and "-m" are private constants in separate files, and the text display hardcodes "-m" again. Nothing outside lists the command keywords. Each marker should have one shared definition, and the full keyword list should be available, so callers stay in agreement.

Today the pause mark ">ive" is a file-local constant next to the kKeywords table. The name mark "-m" is a file-local constant beside the bonus-page code. Fom::ShowTextLine still writes the literal "-m" in its Replace call. A change to either marker would have to be found in several places. Also, no caller can learn which keywords exist, short of guessing at KeywordOf for each ScriptCommand.

I'm moving both marks into the header as inline constexpr char arrays, so every file shares one definition. I'm deleting the local copies and pointing ShowTextLine at kNameMark. Alongside them I'm adding CommandKeywords, which copies the text of each kKeywords entry, in table order, into a vector. I'm returning the keywords rather than exposing the table, so the Keyword struct stays private. Order matters here because lines are tried against the keywords in sequence. A test should check that the list follows kKeywords order, that ">ive" is absent from it, and that a line containing "-m" still shows the courier's name.